The test for a refresh period shorter than a query cycle's tries stands on its own, with its own silent server and engine, and waits for two time-outs one after another. It repeats setup that the owner-refresh test already has. Fold this case into that test so the suite stays lean and still shows that a short refresh never cuts a cycle short.

Right now silentServerTimesOutWithAShortRefresh builds a RawUdpServer and an engine made with makeEngine(&m_plain, 70ms, Silent). It calls init on a ServerQuery and then waits twice on a timeOut spy, up to 2000 each time. That proves two full cycles end in a time-out even though the 70ms refresh is shorter than a cycle's tries. ownerRefreshReuseAndShutdown already runs a silent server and follows whole cycles, from an owner's refresh, from a new server, and across a shutdown. So the short-refresh case fits there, and I don't need a second fixture and a second pair of long waits.

I'll drop the standalone slot and extend ownerRefreshReuseAndShutdown so its engine uses a refresh shorter than the tries. The test must still show that a cycle runs all its tries and ends in a time-out, not a restart. The clear check is to count time-outs, or to compare send counts between cycles, where the engine's refresh is the short one. The comment above the test should name the new guarantee. I should also check that the shutdown part is unaffected: a shut-down query sends nothing more, even while the short refresh keeps firing for the other query on the same engine.